Holding Select on a title's Play button misbehaves when the X server is busy. The press opens the stream sheet, but the key's repeats, which then arrive without the repeat flag, and the final release choose the first stream and start playback. A held Select should count as one press and one release, so the sheet stays open with the first stream focused.

Screens act on every Select press they receive. A held key's repeat is only ignored when the window system flags it as a repeat, and under load the X server often sends plain presses, or release/press pairs, with no flag. So on the title page, the press on Play opens the stream sheet, focus lands on stream0, and the next unflagged repeat or the release is handled as a fresh Select that picks the stream. I want one application-wide judge on the remote singleton, not a guard in each screen. It watches key events, passes through only a press that begins a new press and its release, and reports long presses from the events' own timestamps. Remote becomes a singleton with an event filter for this.

In this page test I hold Return with six unflagged presses, the last five 40 ms apart, then release. After waiting, the sheet must still be open, the player cover must not be open, and stream0 must still have focus. Escape then has to close the sheet and give focus back to playButton.